The SMTP reply reader rejects a legitimate reply line of exactly the maximum allowed length when the server's CRLF is split across packets, with the CR in one and the LF in the next. Such a line should parse as a normal reply. Today the connection fails with a "line too long" error instead.

SmtpReplyReader::feed consumes every complete line from m_buffer, removes the consumed part, and then fails if what remains is larger than MaxLineLength. A line that uses the full MaxLineLength but whose LF has not arrived yet leaves its content plus the trailing CR in the buffer. That is MaxLineLength + 1 bytes, so the check trips before the LF can finish the line. The cleanest fix is to let the leftover buffer hold one byte beyond MaxLineLength, for that pending CR, and to say why in a comment. I could count the CR toward the line or strip it early, but that would probably touch the line-splitting logic and other paths for no gain. The error message and the configured limit stay the same.

In the test, I add a data row beside "endless line". It is "250 " plus MaxLineLength - 4 'x' bytes, then "\r" in one chunk and "\n" in the next, and it should yield code 250 and a count of 1 with no failure. The existing "endless line" row must still fail, so the slack is only that single byte.